The exchange kinds, with their reply sizes and read-attempt budgets, are defined twice: once inside the protocol code and once in the public vocabulary header. Static asserts in the library keep the two in step. The vocabulary should be the one source of these kinds, so the two copies cannot drift apart. The drive-tuning calls, such as setting the end-point PWM and time, should keep using their short attempt budget.

Today protocol.h defines ExchangeKind with a wanted byte count and an attempt count, and builds constants such as kDriveTuning from kValueReplyBytes and kShortAttempts. The library then asserts that each of them matches the KIVRA_* numbers in KivraVocabulary.h. This file calls sendValue with kDriveTuning for setEndPointPwm and setEndPointTime. Since exchange() and sendValue() now take a KivraExchangeKind and look up the kind's shape through kivraExchange(), I pass KIVRA_EXCHANGE_TUNING in place of kDriveTuning. The header has also moved, so the include becomes protocol/protocol.h.

Looking up the kind, rather than keeping a mirrored struct, means an unknown kind comes back as kErrArgument and does not read past the reply buffer. The protocol layer now asserts that the vocabulary's reply sizes equal its frame sizes. A test should pin down that these two setters still wait for a value-sized reply and still report the short attempt budget through the last-exchange accessor.